Column runs can only be stored in the memo as an unpacked RunTable, and are packed afterwards. A producer that already builds column runs row by row in packed form has to go through a full unpacked table first. It should be able to hand the packed columns to the memo directly, without that intermediate copy.

Today RunTableMemo::keep takes a RunTable for an axis and stores it in the entry's tables slot. The header comment says column runs are kept packed until they are read, and findPacked returns the entry's packedColumns. The only way in is a full RunTable. I want a companion to keep that takes a PackedRunTable for the column axis. It finds the entry with entryToKeep, the same way keep does, and returns early when there is none. It stores the packed table in packedColumns and resets the unpacked column slot, so an earlier unpacked column table cannot stand next to the packed one.

To let callers build the packed table incrementally, PackedRunTable needs reserve and appendRow. PackedRunTable::of is rewritten on top of them, and appendRow rejects runs that end past 65535. The caller has to handle that false result itself, probably by falling back to keep. Tests should check three things. After keepPacked, findPacked returns a table equal to the packed input. The unpacked column slot is cleared. A bitmap for which entryToKeep yields nothing is left alone.